Restoring a backup is all-or-nothing today, which makes it hard to use. One field that cannot be written exactly refuses the whole file. Calibration coefficients go onto a unit with a different serial number with only a note. A run that fails or is stopped partway says nothing about what was written. Restore should let me write the rest of a file past unwritable fields. It should keep another unit's calibration off unless I ask for it with --with-calibration. It should show progress, stop cleanly on Ctrl+C, report each block's state, and give a JSON summary for scripts.

RunRestore loads the backup and runs the window's WriteConfiguration against a CapturingLink with DryRunControls. It then checks every captured byte against the file in writesMatch, where any difference refuses the file. With a connection it refuses a different type code and only notes a different serial. After that it calls WriteConfiguration on the live link in one go, using an atNewSpeed callback that switches the session's baud index after the first general-settings write. Last, it reads the instrument back and compares the registers. All output is prose, and the coefficients are written whatever the serial.

The root problem is that the live write is one opaque call. I can't count writes per block, stop between them, or say how far it got. So I want a plan: each captured write tagged with its Block, produced by PlanWrites for the chosen BlockChoice. A Replay then sends that plan write by write. Replay owns the speed change, since a new interface speed is in force once its write is answered. It also fills a Progress array and returns kDone, kFailed or kInterrupted. An InterruptWatch held around it lets Ctrl+C stop before the next write while the one under way finishes. Keeping WriteConfiguration live with more callbacks would be the obvious alternative. But it would spread progress and cancellation through the window's operations, and the plan already exists from the dry run anyway.

Unwritable fields are found up front with UnwritableFields. Without --skip-unwritable each one fails and the file is refused before anything is sent. With it, each becomes a note, the configuration is planned without those fields, and SkippingUnwritable drops their writes after the byte check. The byte check becomes checkWrites with a valuesWin switch (options.fromValues). In that mode a field that has a value and whose text disagrees with its bytes is sent as its value, and the new bytes are noted. A byte with no field behind it is still refused in either mode, because there is no value to win.

The serial check can only happen after connecting, so the dry run lists calibration writes even when they would later be dropped. When the serials differ and calibration is chosen, I note both serials. Without --with-calibration I clear blocks.calibration and erase the kCalibration writes from the plan. With it, the note says the coefficients are written as asked. Read-back uses the final plan, so dropped or skipped registers are not compared. A failed replay reports BlockStates and exits with the code for kNoConnection. An interrupt exits kInterrupted with "cancelled". Every path after the replay goes through finish, which adds outcome and exitCode to a summary. The summary holds the file, both serials, each block's StateOf and the skipped field names, and it is printed only with --json. A type-code refusal comes before the summary exists, so it stays prose only.

Other parts have to change too. The options need the block choice, --skip-unwritable, --with-calibration, the values-win switch and --json. The moved helpers FieldNamesAt and ReadBackMatches have to be exposed, and the new plan, replay and interrupt units written. The diff command should probably gain the same JSON output and serial warning, for consistency.

Tests should pin down several things. An unwritable field refuses the file, with nothing sent, unless skipping is asked, and then every other field goes out. A mismatched text is refused normally and noted and sent when values win. A byte with no field is refused in both modes. A different serial drops the calibration writes unless --with-calibration is given. The dry run prints the plan without connecting. An interrupt or failure mid-plan reports partly written blocks with the right counts. The JSON summary carries the expected keys and exit code.